Right now, while a manufacturing run is going, clicking another row in the device list switches the selected device. The selected device is replaced, the command socket is reopened on the new port, and the run ends up on a device it never started with. The bench needs the run to stay on its device until the verdict. If someone clicks a different row, the selection should go back to the held device and the status line should say the device was not changed. Clicking the held device's own row should do nothing.

At present CurSelDev reads the current row from deviceList_ and, when the row is not negative, always calls SelectTableRow. That copies the record into state_, takes the key and command port, and reopens the command socket. Nothing checks whether a run is in progress, so any click during manufacturing replaces the device. DeviceSelection has no knowledge of manufacturing, and I don't want it to depend on the manufacturing code. So I'll let the owner pass in a predicate through HoldWhile. The dialog can then hold the selection while the run's ManufactureState is not zero. This keeps the rule in one spot, and DeviceSelection stays testable with a plain lambda.

When the predicate is true, I skip SelectTableRow and report Ok with device set to state_.SelectedDevice. If the clicked row's record matches the held device on MacAddr, IPAddr and CMDPort, it's a no-op with no report. Otherwise I set the status text "Manufacturing In Progress, Device NOT Changed!" and look up the held device's row to put the list selection back. That requires deviceList_ to become non-const so SetCurSel works, and the constructor signature changes to match. One edge case: a rescan during the run may have dropped the held device from the table. RowOfSelectedDevice then returns -1, and I pass that to SetCurSel to clear the selection rather than pointing at a row that isn't there.

The test should cover several clicks while held: another device, a non-DoorLock row, the held row itself, and a click after a rescan that no longer lists the device. In every case it should check that state, the command port and the device kind are unchanged, that no socket calls happen, and what the resulting list row and report are. It should also check that once the hold is released, a click selects normally again.